A food list today can only be looked at. Nothing lets a user take its rows out of the program. It has no way to save the whole list to a file and no way to copy it into a spreadsheet. People who want to compare foods elsewhere have to copy them by hand, and that is hopeless for long browse or search results. Every food list should be exportable whole to a CSV file, from its context menu ("Export…") or with Ctrl+E, with the header first, the food number, and the columns as shown. Ctrl+C should put the list on the clipboard, tab-separated, as long as it is not too big to paste sensibly. Failures should be reported clearly, and exporting must not freeze the window.

FoodList is a QTableView over a FoodListModel that is filled lazily from a stream. Rows arrive a slice at a time, and the model emits filled or fillFailed when the stream ends. The only way to force the rest in is finishFilling(), which returns void and reads everything at once. That is fine for internal use, but no caller can ask "read up to N rows and tell me if there were more". The list has no context-menu actions and no copy shortcut, so there is simply no route for rows to leave the program.

For export, the rows must all be present before writing, because a half-filled list would give a truncated file. So exportTo records the path, disables the action and shows a busy cursor. If the list is still filling, it waits. filled and fillFailed both lead to startExport, and startExport does nothing unless a path is pending and no writer exists yet. The writing itself belongs in a CsvFileWriter that pulls rows through a callback and works a slice at a time, so the window keeps answering. While it writes, I turn on setReadingInTurn on the model so that its own reading and the writer's share the event loop, probably rather than either starving the other. rowFields builds the food id plus each column's text, and exportHeader puts "NDB_No" before the trimmed header labels. That way the file matches what is shown.

The awkward case is the list changing mid-export. A model reset or a layout change, such as a new search or a re-sort, would mix rows of two lists. I hook modelAboutToBeReset and layoutAboutToBeChanged. If an export is pending and not every row has been written yet, I drop the writer, which should remove its partial file (that needs checking in the writer's destructor), and end the export with an explanatory error. Once rowsWritten equals rowCount, the file is complete and a change no longer matters. endExport may run inside the writer's own finished signal, so I release the writer and deleteLater it instead of destroying it there. The message box and exportFinished are queued, because endExport can run while the model is being reset, and a modal box then would reenter a half-reset list.

Copying is synchronous, so it needs a ceiling: copyRowLimit at 100000. finishFilling gets a rowLimit parameter that defaults to INT_MAX and returns false if more rows than the limit exist. Callers of the old void finishFilling still compile because of the default, but the model's finishFilling must gain the same signature and return value. If the limit is passed, an information box points the user to Export…. Otherwise each row is tab-joined. Tabs inside fields become spaces, and so do CR and LF anywhere in a line, so a description cannot split cells or rows when pasted.

Both shortcuts use WidgetWithChildrenShortcut so that two lists on one page do not clash. The file name comes from askExportPath with a subject and detail that each page sets through setExportName. The pages need a look so they call it with sensible names. The header also has to include wordindex from its new db/ location.

Tests should pin down several things. An export requested during filling should write only after filled, with every row, the header first and the food number leading. A refill or re-sort before the rows are all written should cancel the export, leave no file behind, and emit exportFinished(false, …). A change after all rows are written should not cancel it. An unwritable path should give a warning box and ok false. Ctrl+C should produce tab-separated text with embedded tabs and newlines flattened, and a list over the limit should copy nothing and show the box.